Some rasters have headers that declare blocks far larger than the read cache, such as a TIFF with separate planes that is read a whole band at a time. Opening one for packing should fail cleanly with a clear error, not try to read blocks that cannot fit.

Today `RasterSource::Adopt` checks only that the dataset opened. It then builds the source and maps its bands. Nothing compares the dataset's block sizes with the memory set aside for reads, so a hostile or simply unusual header can make a later read demand blocks much larger than `kPackReadCacheBytes`. The natural place to refuse is right after opening and before `MapBands`, while no `RasterSource` owns the dataset yet. That avoids doing the check per read deep inside band mapping.

Because nothing owns the dataset at that point, I have to close it myself on the rejection path. I copy it out of `opened` and call `CloseDataset` before returning the budget error. The check takes `opened->file` and the cache size as `std::uint64_t`, which is why I pull in the block budget and pack command headers. A test should open a separate-planes TIFF whose single band-sized strip exceeds the cache and expect the budget error with no leaked handle. It should also confirm that a small file of the same layout still packs.